The pause settings view hardcodes the pixel position of its back button, separately from the menu pages and the menu click handling, which each keep their own copies of the page frame and back button geometry. These copies can drift apart. All of them should come from one shared definition.

PauseSettingsBackRect currently returns a literal rectangle: x 52, y ScreenH() minus 88, 130 by 40. DrawSubPanel draws the page back button from its panel (x 32, inset 32) plus 20 across and 56 up from the panel's bottom. The menu click code has its own literal back and panel rectangles. The numbers agree today, since 32+20 is 52 and 32+(H−64)−56 is H−88. But three copies of the same layout will diverge the first time someone moves the page frame.

The menu module now exposes PageBackButtonRect(width, height), built on PagePanelRect, so I'll have the pause view call it with ScreenW() and ScreenH() and include ui/menu.h. I'm not writing a local helper, because a second definition is the problem I'm removing. The button size and offsets stay the same, so pause clicks behave as before. A test should check that PauseSettingsBackRect equals PageBackButtonRect at a few window sizes, including small ones where the panel gets narrow.